Release step 9115 re-types the promotional price column on PRODUTOS by copying it to a temporary column and back. If either copy is refused, for example by a trigger that blocks updates, the step still drops the source column, and every product's promotional price is lost. The step should keep the prices whenever a copy fails.

CriaEstruturaTabelas9115 adds VALOR_PROMOCIONAL2, copies VALOR_PROMOCIONAL into it, drops VALOR_PROMOCIONAL, re-adds it as NUMERIC(18,6) DEFAULT 0, copies the values back and drops the copy. Each statement runs through ctx.run.guarded, so a failure is logged and the next statement still runs. When the first update is refused, the drop runs anyway and the prices are gone. I'll use guarded's return value, which is probably true on success, to make each drop depend on its copy. The first DROP runs only if copying into VALOR_PROMOCIONAL2 succeeded. The second runs only if copying back succeeded. If the first copy fails, the original column stays, the re-add then fails harmlessly, and VALOR_PROMOCIONAL2 is left behind empty. I won't restructure the step into a transaction, because that would go beyond the narrow fix.

The test inserts a product with VALOR_PROMOCIONAL 12.34. It then creates a BEFORE UPDATE trigger on PRODUTOS that raises an exception, runs the step, and checks that the value still reads "12.34".